The PNG decoder's memory check against --max-memory counts only its own buffers. It ignores what the writers downstream hold per column, such as Floyd-Steinberg's rows, the mono-pages page and the preview. A wide picture can therefore pass the check and then use more than the limit. The check should count all of it together and refuse such a picture before decoding.

Today `checkMemory` in `PngPixels` adds three file rows, the pixel row (or the whole picture when `interlaced_`) and three bytes per column of width, and compares the sum with `options.maxMemory`. Whatever the consumer keeps per column is never counted. `DecodeOptions` now carries `heldPerColumn`, which the formatting side fills from the dither, mono-pages and preview settings. The JPEG decoder already adds `heldPerColumn` times the shown width when the shown height is more than one row, and PNG should match it.

I add `options.heldPerColumn * ihdr.width` to `need`, but only when `ihdr.height > 1`, since the option is defined for pictures of more than one row. I keep it inside `checkMemory` so that every call for a given pixel size includes it, rather than adding a separate check. PNG is not turned, so the stored width is the right width to use. A test should show that a wide PNG passes with no dither but is refused with Floyd-Steinberg under the same --max-memory. A single-row PNG should pass either way.